Signed catalogues can only name the publisher's key and the catalogue serial. Publishers also need to state which catalogue line a file belongs to (Catalogue_Id) and, if they choose, when it stops being valid (Catalogue_Expires), so clients can tell one publisher's catalogues apart and stop using stale ones. Re-writing a catalogue must replace earlier values, not pile them up.

Today SetPublisherFields takes the raw public key and an int64_t serial. It finds Interface_Information, removes any existing Publisher_Key and Catalogue_Serial nodes, and appends fresh ones, with the key in base64. I need two more values, both optional. Adding two more string parameters after the serial would leave two strings next to each other, and id and expires could easily be swapped at a call site. So I'll pass one struct with named members: public_raw, serial, id and expires. An empty string means "none". The header comment will describe each field, including the expiry form "YYYY-MM-DDTHH:MM:SSZ". This function writes the expiry as given and does not check it.

The removal loop has to cover all four names, not just the two new writes. Otherwise a second call that leaves out the id or expiry would keep a stale value from an earlier call. The new nodes go at the end in this order: key, serial, id, expires. Every caller has to move to the struct, and the existing test needs updating. It should call the function twice, first with an id and an expiry, then with a new id and no expiry. It should then check that the expiry is gone, the id is the new one, Publisher_Key is third from the end, and only one Publisher_Key remains.